Today, when two band processes share a zone of rows, both of them walk the hair over that zone and each keeps its own private copy of every polygon that reaches it. The zone's hair is therefore walked twice. If the copies outgrow their memory, the zone is split at a fixed cut row. I want only the process whose band lies above a zone to walk it and record its polygons into memory that both processes map. Either process should then be able to draw the zone's units from those copies once they are complete. This removes the duplicated work that the zones were meant to balance.

Right now every zone entry in poly_queue has a private store, held, bounded by max_polys. In push, any polygon whose box reaches a zone that is not settled is copied into held. When the store fills, the zone is settled at cut_unit: the process above keeps the units before the cut and the one below keeps the rest. The constructor lowers own_hi_ for a zone above and raises own_lo_ for a zone below. So both processes' regions cover the zone, and both walk the hair that falls in it. That duplicated walk is the cost I want gone. The zones exist to balance work across the cut, and having both sides rasterize the same hair defeats part of that.

The fix is to have one writer. The process above walks the zone and writes the copies straight into the zone's polys buffer, which is shared memory, using room = min(poly_bytes, zone_bytes) / sizeof(queued_poly) as the capacity. The process below no longer walks the zone at all. Its region starts at the zone's row1, so it no longer needs the own_lo_ adjustment, and push ignores zones where rows.above is false. I'm pulling the polygon-filling code out into a small fill helper. Store::push and the shared copy path can then write a queued_poly the same way.

The two processes coordinate through the claims block. When the above process finishes a pass, it stores the copy count and then sets the state to copied, both with release. The below process, in take_unit, reads the state with acquire, then reads the count and clamps it to room. Only after that does it mark the zone ready and start claiming units. If the copies overflow mid-pass, splitting at a cut no longer makes sense, because the below process has no hair of its own for the zone. So the above process marks the zone taken, becomes ready, and settles the whole zone itself with settle(z, z.units). The cut field and cut_unit both go away. mdldb_share_rows now validates the polys buffer instead: it must be non-null and hold at least one queued_poly.

Now the edge cases. If the below process asks for a unit before the copies are complete, or after the above process took the zone, it must not block. It gets -1 and settles having taken nothing, and the above process will take the rest. If no hair pass ran at all, mdldb_shared_rows_drawn lets the above process claim all units and the below one none, since nothing was copied. The tile grid in take_unit should span the whole zone rather than clamp to lim_, because the below process now draws zone rows outside its own region. On the band side, walk must exclude the zone above a band, and a separate reach must still cover both zones for drawing. The zones also need an mmap'd copy buffer each, which must be released on failure and in the destructor.

I still need to check that shared_rows_claim and shared_rows_reset handle the new state values, and that settle treats a full-zone claim correctly. Multiple hair passes in one frame also need a look, because the copy count is published on each finish.

The test should cover three runs. In the normal run, the above process copies and both take units in random order. In the overflow run, the room is tiny, so the above process takes everything mid-pass. In the below-first run, the below process queues and asks for a unit before the above one has finished, and should get none. In every case, each row should hold one z-buffer's records, rows not drawn should hold none, and the drawn rows should meet.